The repair list benchmark no longer measures what a shop waits for. Its "bare SQL" baseline counts and sums straight over the orders table and runs the page query without turning any rows into text or putting them in a grid. The list itself now reads its totals from the kept table of counts and sums per kind and state, and reads a late page from the list's end. It also covers only the two-states case, not the window opening with no state ticked. I want ratios against a fair minimal program, both cases measured, and milliseconds printed beside each ratio.

Today BM_search opens the list with 在修 and 已发件 ticked and the totals on, then times search_repair_orders. Its bare side runs three queries: a count(*) over wxsj for kStates, the 500-row page query, and sum(JCF), sum(CLF), sum(QTF), sum(HJJE) over wxsj. BM_last_page moves the offset to one page before the last, times next_page, and compares it with the same count plus the page query at offset `last`. Only the ratio is printed, under two fixed labels.

That baseline no longer matches the work. The list's totals come from the kept per-kind, per-state table wxsj_zt, and a page past the middle of an ID-ordered list with a known total is read with the order reversed. A baseline that still scans wxsj for the count and steps over every earlier row makes the program look better than it is. The bare page is also too cheap because it never does what any program must: decode each column from GBK, build the row's texts, and write them into cells with the state's colour. So I have the bare side do the least a real program would. It reads the count and sums from wxsj_zt with total() and the same KID and HHZT filter. It reads the page through the database's prepare and sqlite3_step, converts each column with from_gbk, and fills a DataGrid with one colour per row. One colour is enough, because the cost lies in handing a colour to every cell. The grid is built once, outside the timing loop, with the list grid's column count, so each pass writes over the rows of the last one as the window does. Updates are off while it fills, and row zero is left alone as in the list.

For the last page the bare query orders by ID DESC from offset 0 and asks for total - last rows. `last` is (total - 1) / 500 * 500, so that count runs from 1 to 500 when there are orders. With no orders it is zero and the loop reads nothing. If prepare fails the function just returns, so that pass has no grid work, and I accept that.

The no-state case matters because it is what runs when the window opens. I make open_list and page_sql take the case number, tick nothing when it is 1, and use " KID = '1' " as the condition. The count and sums then drop the HHZT filter. I register BM_search with Arg(0) and Arg(1). I could have written a second benchmark function, but that would copy the timing loop for a one-line difference. page_sql also takes the order clause, so the last-page case can reuse it rather than build its own string.

The report now picks its label by the names BM_search/0 and BM_search/1. Anything else falls through to the last-page label, so those names must match how Google Benchmark names argument runs, or both search cases get the wrong label. Each line prints the milliseconds as well as the ratio, so a ratio near one over a small time can be told apart from a slow one. BM_quick_search and its printing stay as they are.

This is a measurement, not a test. Whether the kept totals equal the plain count and sums after inserts, updates, deletes and a schema upgrade is pinned by the repair service test, so the bare side can rely on wxsj_zt without checking it again. What I should check by hand is that both search cases and the last page print sensible numbers on a large shop file.